Several project dialogs reach straight to the desktop. The copy-project command opens a native folder picker itself, and the company-information and print-margins commands build their own message-box prompter. The new-project dialog takes the system clock directly. Because of this, none of these flows can be driven or tested without real windows. They should use the services the main window already holds: prompter, file chooser and clock.

Right now AskForProject builds NewProjectDialog from a Prompter and Clock::system(). RunCopyProject calls QFileDialog::getExistingDirectory itself. RunCompanyInformation and RunPrintMargins each create a MessageBoxPrompter on the parent. The main window is moving to a DesktopServices bundle that carries prompter and files, which the new registry reaches as m_services.prompter. So the cleanest fix is to pass that bundle by const reference into the two functions that need more than a prompter, AskForProject and RunCopyProject. RunCopyProject then takes its directory from services.files.chooseFolder and its prompter from services.prompter. The two settings dialogs only need a prompter, so I'll give them a Prompter& rather than the whole bundle. I'll forward-declare DesktopServices as a struct in the header and drop the Clock, MessageBoxPrompter and QFileDialog includes from the implementation.

NewProjectDialog's constructor must change to take the services, and every caller of these four functions needs updating. The copy flow still returns early on an empty folder choice and on a project with no settings. A test should use a fake file chooser to check the folder picked, the cancel path, and trailing-slash trimming. It should also check that the settings dialogs report through the injected prompter.